While a table cell is being edited in place, the table does not always follow changes to the cell's size. Whether it re-lays itself out depends on whether the editor's document area happened to be resized. Nested tables can fall out of step too. After any edit, the table should look exactly as it would if the document were freshly formatted.

Today `TRPTableInplaceRPData` overrides `SetDocumentAreaSize` only to set a `Resized` flag. `TRPTableItemInfo::InplaceEditorChanged` then consumes that flag through `TakeResizedFlag()` and ORs it with `FPlacing`. It re-lays the table out only if the flag or `FPlacing` was set and the editor's min width or `DocumentHeight` differs from `FEditorMinWidth`/`FEditorHeight`. So a change that alters the cell's height or min width without passing through `SetDocumentAreaSize` leaves the table stale. The flag is a side channel for something the table can check directly: whether the measured size actually changed. I will drop the override, the `Resized` member and `TakeResizedFlag()`, and rework `InplaceEditorChanged` to decide from the measurements alone.

Because `EditCell` and the change handler must measure the same way, I want one helper, `EditorMinWidth()`, used by both. When an editor closes, enclosing editors of an outer table probably also need to follow the reformat. A test should edit in nested cells and compare the edited view's layout with a clean format of the same document. In cells with an open editor, it should compare only the tables, since the editor's own margins differ.